The settings store's tests leave two promises unchecked. First, a hand-written or tool-written settings file can hold expandable strings, 32-bit numbers, multi-strings and 64-bit numbers in hex form, and nothing confirms that these keep their type and exact bytes once the program rewrites the file. Second, the damaged-file cases only exercise the per-user file, so a corrupt machine-wide file may not be set aside the same way. I want tests that pin both down, so that a rewrite never silently changes people's settings and a broken machine file never blocks startup.

The test that reads files written by people and other tools already checks plain strings, numbers and binary blobs, and checks that a value is gone after an edit. It never writes a file that uses the other hex forms, hex(2), hex(4), hex(7) and hex(b), and then forces the store to write that file back out. The risk is a round trip that reads such a value as untyped binary, or writes it back as plain text, and loses either the type or the bytes. The damaged-file cases are parameterised over user-file contents only, so machine.reg has no test of its own.

For the round trip I extend the existing test. I write a user file holding one value of each type. Then I make an unrelated change through a fresh key created for the same path, writeNumber of "n", so the store has to serialise the whole file again, and I reread it from disk. After that, the expandable string has to read back as text "%H" and still report REG_EXPAND_SZ. The DWORD 10,00,00,00 has to read as 16. The multi-string has to keep type REG_MULTI_SZ and exactly its six bytes, including the trailing nulls; I compare it against a QByteArray built with an explicit length so the embedded zeros count. The QWORD has to stay REG_QWORD with eight bytes. Putting this inside the existing test reuses its key and rereadFromDisk helper instead of repeating that setup.

For the machine file I add a separate test rather than another parameter. The damaged cases work on the user file, and the machine file sits under a different root and is reached through HKEY_LOCAL_MACHINE, so it does not fit that pattern. The test writes junk into rhtest::machineSettingsFile(), expects opening "SOFTWARE" to fail, and captures stderr. The warning has to name machine.reg, so a person can tell which file was damaged. The original file must be gone, and exactly one machine.reg.damaged-* entry must exist in the test root. That pins down that the file is moved aside, not deleted or copied, and not set aside twice.

If either test fails, the store's parser, its writer, or its handling of a damaged machine file probably needs work; that still needs a look once the tests run. Its neighbour still has to hold: an empty file counts as an empty root, not a damaged one.